On the cheat sheet page, the Files tab and the Document Properties tab are empty. Choosing either one clears the grid and formats its rows, but nothing fills it, and the grid does not respond to clicks or keys. Users should see the project's files on the Files tab and be able to click a row's Change File cell to swap a file. On the Document Properties tab they should be able to edit the values in the grid with the keyboard, with a click, and through the Additional Players text box. This is basic page functionality, and today it does not work.

Right now `RefreshPage` handles the Files and Document Properties tabs in its default branch. That branch calls `ClearResultGrid` and `FormatGridRows(gridType_ == kTabFiles)`, and a comment says those tabs fill the grid themselves. Nothing actually does. The controller holds no object that owns either tab's content, and `Bind` only records the grid and the view. No path carries grid clicks, key presses or text-box edits back into the controller, so both tabs stay blank and inert.

I'll give `clsUICheatSheet` two members, a files tab object and a properties tab object. `Bind` passes the grid and the view to each, and the default branch in `RefreshPage` asks the active one to `Show`. Properties editing depends on the grid editor's parts (grid view, text box, combo, two list boxes), so a separate `GridInitialize` takes those from the window once the widgets exist, hands them to the properties tab, and points the editor's `Click` back at the controller. Clicks get routed by tab. On Files, the mouse row and column go to the files tab, and the page refreshes when it reports a change. On Properties, a click is treated as Enter (key 13). Key presses and text changes reach the properties tab only while that tab is current and the controller isn't busy. `GridClick` also checks that `gridView_` is non-null, because it may be unset if initialization never ran.

One edge case matters. If the user switches tabs in the middle of an edit, the editor could keep an open box over a grid whose rows are now different. So `RefreshPage` calls `properties_.Leave()` first, for every tab. The view interface needs new methods for the property text box, the colour dialog, swatches, the Files pictures and file selection. The shared test fake therefore moves into its own header and has to implement them. Tests should check that the Files tab shows its rows, that clicking the Change File column triggers a refresh, and that input is ignored while busy or on the wrong tab.